The fuzz target that holds the one-pass session reader to the JSON-value reader keeps its own field-by-field comparison of two records. That helper must be updated by hand whenever the record gains a field, and it repeats what the encoder already covers. I want the target to check agreement through what each decoded record writes. The byte-for-byte guarantee should stay: every text is kept exactly as read. The check should also catch a one-pass record that writes differently from the JSON value of the other.

Right now `sessionAgreesWithValues` decodes the same bytes twice. Once is with `DiffToolMetaData::decode` and once with `sessionFromValue`, and on failure it compares their error descriptions. On success it calls `identical`, which compares pid, whether each revspec is present, the entry count, and a flattened vector of every text. Then it encodes the one-pass record both ways, with `encode` and `sessionAsValue`, and traps if they differ. Both encodings start from the same record, so the last step only tests the writer. The record comparison lives in a separate list that silently misses any field added later.

I'd drop `identical` and encode the by-value record with `sessionAsValue` while the one-pass record still goes through `encode`. The encoded form carries pid, leaves absent optionals out, and escapes each text so it can be read back unchanged. So equal bytes mean the two records agree, and the writer is still checked against the value path in the same comparison. The `<vector>` include then goes too.

One edge needs a look. If both encodings fail, for example on text the encoder refuses, the records are not compared at all. That is probably fine only if decoded text is always encodable. Since the target now covers awkward texts and error parity, the hand-written unit tests for those cases can shrink, with comments pointing to the fuzz target.